The picture bitmap sources and their tests are wrapped at a narrower line width than the project's current formatting style, and they mix in one-line function bodies and one-line struct definitions. The formatter therefore wants to rewrite these files, and every unrelated edit near them picks up formatting churn. Bring the Windows bitmap implementation, its header, the base bitmap code, the draw-device interface and the bitmap tests in line with the current style. Nothing about behaviour, signatures or test expectations should change. The files only need to read consistently and pass a format check cleanly.

The Windows bitmap implementation is wrapped at roughly a hundred columns. Calls such as the `StretchDIBits` call in `Draw` and `DrawScaled`, the `SetDIBitsToDevice` call in `DrawSection`, the return in `GetStorageSize` and the validation condition in `CreateFromPackedDib` are split across several lines even where a wider limit would let them sit on one or two. The constructor and destructor are written as single-line bodies (`{ AllocStorage(16, 16, 8, false); }` and `{ FreeStorage(); }`), which the current style does not allow for out-of-line definitions. The same narrow wrapping shows up in the declarations that go with them: `AllocStorage` and `DrawScaled` in the class header, `Create` and `InitDimensions` in the base bitmap source, `MakePixel`, and the two pure virtuals of the draw device.

No bug is involved. The cause is simply that these files were formatted under older settings, probably a smaller column limit and a more permissive rule for short functions. I could hand-edit only the worst lines, but then the files would still disagree with the formatter, and the next person to touch them would get a mixed diff. So I rerun the formatter over every file in this group and accept its output as-is, rather than picking line breaks myself. That does not keep the declaration in the header and the definition in the source file wrapped the same way, for example the `AllocStorage` parameter lists.

I need to read the result carefully so that nothing but whitespace moves. The compound condition in `CreateFromPackedDib` has to keep every clause, including `biSize` against `sizeof header`, the `BI_RGB` check, the two sign checks and `IsValidDepth(depth)`. The `available < pixelBytes` test still has to be combined with the `kMaxPixelCount` and `kMaxBitmapBytes` checks. The `available` computation now breaks after the `=` instead of in the middle of the subtraction, but the expression itself is unchanged. The `memcpy` into `table + fullTableBytes` keeps the same arguments. The comment about pixel bytes staying uninitialised in `AllocStorage` must remain in place.

Some lines still exceed the new limit, and the formatter wraps them differently. In `DrawSection`, the trailing `DIB_RGB_COLORS` still spills onto its own line, and the `MakePixel` return expression still breaks before the alpha shift. That is expected, and I leave those lines as the tool produces them. In the tests, the trailing comments on `LayoutCase` get realigned to the new member width. The local `Case` structs, which were written on one line, get expanded to one member per line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` stays on one line.

The other places to check are the recording device in the tests and the abstract device interface. Their long override signatures need to match the re-wrapped pure virtuals, and they do, because only the line breaks move while the parameter order and types stay identical. The `CheckCreatable` `snprintf` call in the base source also collapses onto one line, with its format string untouched. Other sources in the picture module probably have the same drift and still need a look, but I keep this pass to the bitmap-related files so the review stays readable.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged. That suite covers the layout cases, the grey ramp, palette copying, rejection of bad sizes and the recorded device calls for `Draw`, `DrawScaled` and `DrawSection`. Running the formatter in check mode over these files should then report nothing left to change.